Saving a list writes a temporary file named after the list plus a dot and six random characters, right beside it. That file shows up in the folder next to the list and looks like one of the user's own files, and a file the user happens to name that way could be treated as a leftover of ours. Separately, if the user has made a list file read-only on purpose, a save still replaces it. Saves should keep their temporaries out of sight and clearly marked as the game's, and a save should refuse to replace a list the user has write-protected.

Today temporaryName takes the full list path and appends "." plus six letters from the fixed alphabet, so the temporary lives next to the list as "<list>.XXXXXX". removeStaleTemporaries matches exactly that shape, an escaped list file name followed by a dot and six alphanumerics, and removes any match that nobody holds a lock on. So a user file that fits the pattern is at risk, and our half-written files sit in plain view. replaceListFile then renames the temporary over the save target. A rename only needs the folder to be writable, so a list file whose permissions deny writing is replaced all the same, against the user's intent.

For the name, I mark the temporary as ours with a leading-dot prefix, temporaryPrefix, giving ".pelorin-saving-<list>.XXXXXX". The dot hides it in ordinary listings, and the prefix means the cleanup can only match files we made. temporaryName takes the folder and the bare list name, and builds the path with QDir::filePath. The stale-file pattern must carry the same escaped prefix in front of the escaped list name, or the cleanup would stop finding our leftovers. The call site in the O_EXCL retry loop passes the folder and the list file name separately. The folder listing already includes QDir::Hidden, so dot files are still seen by the cleanup.

For write protection, I check the resolved target from saveTarget, not listPath, since that is the file the rename would replace. isWriteProtected stats the path. A missing file is not protected, because it is a first save. Otherwise the file counts as protected if no write bit is set for anyone, or if access with W_OK fails. access alone is not enough: for root it reports writable even when the mode has no write bits, and the mode test covers that case. A protected target returns SaveOutcome::Refused, just like a target that cannot be resolved. I do this check before the stale-file cleanup and before any temporary is created, so a refused save leaves the folder untouched.

Tests should pin down several things. A save to a chmod 0444 list is refused and leaves its bytes unchanged. A save where the list does not exist yet still succeeds. The temporary created during a save carries the hidden prefix. A stale prefixed temporary with no lock is removed on the next save. A user file named "<list>.abcdef" without the prefix survives a save. After a successful save, the folder holds only the list.